Two test programs each carry their own copy of the x87/SSE floating-point environment helpers. One is a fuzz harness and the other is the gtest suite that checks calls leave the caller's floating-point settings unchanged. Each copy has the struct holding the control word, exception flags and MXCSR, plus the inline-assembly read and load routines. The copies are already drifting: the names differ and the comments differ. I want one shared definition that both tests use, so a fix to how the environment is captured or restored applies to both.

Right now this fuzz harness defines, in its anonymous namespace, a FloatEnvironment struct with control, flags and mxcsr and a defaulted operator==. It also defines ReadEnvironment, which uses fnstcw, fnstsw and stmxcsr and keeps only the low byte of the status word. LoadEnvironment uses fnstenv to fetch the full x87 environment, patches the control word and the low status byte, then uses fldenv and ldmxcsr. The gtest file has the same logic under the names Read and Load. It also has comments the harness lacks, such as: flags can only be set through fldenv. Two hand-written assembly copies invite silent divergence.

I'll move the struct and both routines into a shared test header in the quorvel::test namespace, named ReadFloatEnvironment and LoadFloatEnvironment. The gtest file already sits in quorvel::test, so it can call them unqualified and include the header by its bare name. This harness is outside that namespace, so I'll pull in the type with a using-declaration and call the functions fully qualified. Putting the helpers in a header rather than a library keeps both test targets free of new link dependencies. The build probably still needs the tests directory on the include path for "tests/calc/FloatEnvironment.h", and I should check that.

The behaviour has to stay exactly the same. The flags mask must stay at 0xFF so the stack fault and summary bits are still compared. The fldenv route must be kept so pending flags from CallerEnvironment can actually be installed. WithCallerEnvironment keeps saving the original, loading the caller, calling, reading the result and restoring before it compares. The gtest's ASSERT_EQ on the struct still relies on operator==, so the header must keep it. Both existing tests rebuilding and passing is the real check.